Each benchmark program declares its own --games, --runs and --log options, and they have already drifted apart. One benchmark resolves --log to an absolute path. Another passes the name through unchanged. Every benchmark should accept the same three options with the same defaults and help text, and should treat the log file the same way, so that runs can be compared and a fix only has to be made once.

Right now this GUI benchmark builds gamesOpt (default 30000), runsOpt (default 5) and logOpt by hand. It clamps the run count with std::max(1, ...) and turns --log into an absolute path through QFileInfo before falling back to a temporary MjScore.txt. The other benchmark copies the same declarations but names its log option keepOpt and passes the raw value on. That means a relative path can resolve differently there, probably because that program works relative to its temporary folder. The cause is plain duplication.

I'll move the three options and their interpretation into a struct in the shared bench header, next to timeIt and makeLog. It will hold the option objects and offer gameCount, runCount and logPath, with the fallback path supplied by the caller. I prefer this to a free function that registers the options on the parser, because callers still mix their own options into addOptions: the other benchmark adds --owner-share in between and --pass-only after. This program then just uses the struct's members. The header needs the QCommandLine includes.

A test should pin down three things. --runs 0 or a non-number yields 1 run. A relative --log comes back absolute. An unset --log returns the fallback untouched.